The colour button on the lighting page takes and returns a packed 32-bit number with red in the low byte. Callers and tests have to hand-pack bytes in reverse order, which is easy to get wrong. The button should take and return a plain Qt colour instead.

Today CColorBtn keeps a uint32_t dwColour_ and unpacks it in paintEvent. Red comes from bits 0..7, green from 8..15 and blue from 16..23. Every caller has to know this layout. The gallery's colour table spells orange as 0x00A5FF. Tests write 0xF80024u for a colour that paints as (36, 0, 248). The same unpacking is repeated as the Rgb helper in the lighting page painter. The byte order is the real problem, because it belongs to the stored profile format and should not leak into a widget.

I'll have the button hold a QColor, defaulting to Qt::black so an unset button still paints black as before. SetColour will take a const QColor& and GetColour will return a QColor. paintEvent then fills straight from the stored colour.

Callers convert at the edge. The page model moves to an RgbColor with ToRgbColor, ToQColor and ToLightColorBytes conversions, and the Rgb helper goes away. The gallery table gets rewritten in plain red-green-blue order.

The tests should check two things. First, that GetColour returns exactly the preset as a QColor. Second, that the painted pixel matches it, as in the renamed PaintsItsColour test.